When the open screen refuses to save what was typed, for example because an amount field holds an invalid number, closing the main window does nothing and the program cannot be quit. The user should instead be asked whether to quit anyway and lose the unsaved input.

Today closeEvent ignores the close when ConfirmStopWork refuses or when m_view->CanLeave() returns false. CanLeave is where the screen tries to save what was typed. When that save is refused, for instance on a malformed amount, the close is simply dropped. The user sees the refusal message and has no way out short of fixing the field. A program should always be closable, so on a refusal I ask a yes/no question and only keep the window open on "No". The default button is "No", so a stray Enter does not throw away the input.

I leave the ConfirmStopWork branch alone, since stopping a worker is a separate decision. The message text needs to match exactly what the card test expects. That test should pin down three things: the refusal message comes first, then the question. Answering IDNO keeps the frame open and the page still enabled. Answering IDYES lets close succeed.